The bill-editor benchmarks compare the system's bill editor with a hand-written program doing the same work, and two things make that comparison unfair today. First, the untimed clean-up after each system run is written through the raw benchmark connection. A write from another connection probably drops the system connection's page cache, so each timed system run pays to read every page again. Second, the hand-written audit only upserts the prices and sets the audited mark. It skips the right check, the bill checks and the redisplay that the system performs. Both sides should do equivalent work, each undisturbed by the other.

Right now every system-side benchmark in this file (SaveNewSystem, SaveStoredSystem, AuditSystem) pauses timing after the measured click and then calls env.Raw().Exec to undo what the system wrote. That means deleting the new bill's header and lines, deleting lines beyond the kept count, or running the undo SQL for the audit. The undo is correct as SQL, but it runs on the raw connection, not on the connection the system uses. In SQLite, a write from one connection probably makes the other connection discard its page cache on its next transaction. So the next timed system iteration starts cold and is charged for re-reading pages. The raw benchmarks never pay this cost, because they write and undo on the same connection.

The fix is to route system-side clean-up through the system's own connection. I'll give BenchEnvironment a SystemExec that calls data::HostConnection().Execute, and comment it in the header so nobody "simplifies" it back to Raw(). That needs the QueryRoutines include in the environment source. Each side then takes back its writes through the connection that made them. AuditRaw keeps env.Raw().Exec(undo), because its writes came from the raw connection. The post benchmark in the other file gets the same treatment for its jzbz reset. I choose this over re-opening or resetting connections between iterations because that would add its own cold-cache cost, and the point is to leave the timed connection undisturbed.

The second problem is that AuditRaw understates what a hand-written program must do to match the system's audit. It currently opens an immediate transaction, upserts glprice from the bill's lines with ON CONFLICT(HH,DWBH), marks the header with shbz=1 and the operator name, and commits. The system also does several other things:
- It checks the operator's audit right, reading t_OperatorRight for module '00000368', operator '0001', right '审核'.
- It refuses a bill that names an item twice, which the raw side can do with a GROUP BY hh HAVING count(*)>1 query.
- It warns if any item of this bill was audited later for the same target, via a join from the bill through its lines to other audited bills with the same dwbh and a later kdrq.
- Inside the transaction, it reads the bill's target.
- After committing, it shows the lines again, which the raw side matches by reading dh, hh, pm, sj1, sj2 ordered by dh.

I'll add these as RawStatement reads so the raw side does equivalent work.

One edge case is that the two checks come back empty for this fixture. The bill has no duplicate items and no later audits. Those queries still cost what it takes to establish emptiness, which is exactly what the system pays. I keep them before BEGIN IMMEDIATE so the write lock is held only around the reads and writes that need it, as a careful hand-written program would do. The right check uses the same hard-coded operator the system logs in with. If that ever changes, the query should follow it.

I also want to reword the file's header comment. It should say that the hand-written program writes the prices with one upsert, rather than suggesting the whole audit is one upsert. I'll add a comment above AuditRaw listing the steps it mirrors.

For verification, the system benchmarks' existing guards should still hold once clean-up moves to the host connection. The new bill should still show two rows, and TxtSh should be non-empty after the audit. Each undo must fully restore the state, so iterations stay identical. The glprice prices, shbz, and the deleted lines should match the fixture after every pass. On the raw side, the added reads should run without error against the real schema, which confirms the column and table names in the check queries.